Sorting an opcode list by one of its columns takes longer than it should once the list holds many rows. It is worse when most cells of the column are short and alike, or when many rows share long texts. Clicking a header should reorder the rows quickly. The resulting order must not change: the rows stay in CompareCp1251 order on that column, and rows with equal texts keep their present order. The selection, the focused row and the pointer's row must still follow their rows after the sort.

Today OpcodeRowModel::Sort builds one SortKey per row. Each key holds the column's first eight bytes packed into a big-endian uint64, the old row index and a view of the text. It then runs std::sort with Before. That comparator orders by head first. On equal heads it compares by length if both texts are at most eight bytes, and otherwise calls CompareCp1251. Ties fall back to the old row index, which is how it stays stable. The result is right, but every row pays O(log n) comparator calls through 24-byte-plus keys. Rows whose heads match and whose texts run past eight bytes go through CompareCp1251 again and again during the whole sort.

The head is a fixed-width integer, so I can order by it without comparisons. An LSD radix sort over its eight bytes is stable by construction. I keep an order vector of old row indices and a scratch vector, and do one counting pass per byte, least significant first, which is the text's eighth byte. I fill all eight 256-entry histograms in the same loop that computes the heads. Each pass turns its histogram into prefix offsets with std::exchange. Opcode columns are often short, which leaves the trailing bytes zero in every row. So I skip any byte whose histogram has one value counting all n rows, because such a pass cannot change the order. This also covers n of zero, where every count equals n and every pass is skipped.

After the radix passes, rows with equal heads sit together in their original relative order. I walk those runs with find_if. A run needs no further work when every text in it has the same size of eight bytes or less: equal heads and equal short sizes mean equal texts. Otherwise, if the first text is longer than eight bytes or any size differs, I std::stable_sort the run by CompareCp1251. That stays stable, so it keeps ties in place without a row-index tiebreak. Expensive comparisons now happen only inside a run, never across the whole list.

I could keep std::sort and just cheapen the key, but that keeps the n log n comparator calls and the cross-group comparisons of long texts. Doing the stable_sort over all rows with a head-first comparator has the same cost. The radix plus per-run approach also removes SortKey and Before entirely; a small HeadOf and a function returning the order vector replace them. Sort then builds moved and sorted from order[i] as it did from keys[i].row.

There are edge cases in the zero padding. "" and a single NUL byte get the same head. Texts that differ only past byte eight also share a head. Both cases end up in a run with differing sizes or lengths over eight, so CompareCp1251 decides. One thing I still need to check: this assumes the head order agrees with CompareCp1251 on the first eight bytes, which the old code relied on too. While here, I call persistentIndexList once and reserve from and to, instead of growing them as I go.

The existing test pins a small fixed order. I want a second test that compares Sort(1) against a plain std::stable_sort of the texts by CompareCp1251. It should use thousands of rows made from a few pieces: empty, NUL and 0xFF bytes, Cyrillic text, and shared prefixes of eight or sixteen bytes. It should also include forty 100000-byte texts that share everything, with one differing in its last byte. The test identifies rows through column 0, so a broken tie order or a missed long-text difference shows up at the exact row.